When a toolbar button is disabled, its icon is supposed to turn grey so it plainly cannot be used. Two icons only partly grey out. The group-visibility button keeps its light-blue binocular lenses, and the move-group up/down arrows keep their dark green outline. Because these coloured parts stay vivid while the rest of the drawing fades, the disabled buttons still look as if they can be pressed. Every colour in these icons should take the muted grey look when disabled and keep its normal colour when enabled.

The helper in the anonymous namespace builds each icon from an SVG template. It swaps the placeholders $CAP, $ACCENT2, $ACCENT and $LIGHT for either normal colours or greys, depending on the `grey` flag. groupVisibility and moveGroup pass their markup through `shaded`, but some colours are written straight into the SVG instead of as placeholders. The lens circles use the fixed fill #9fd3ff and the arrow outline uses the fixed stroke #55702a. Substitution never touches these, so they stay in full colour when the icon is drawn disabled. That is the whole cause.

I could branch on the shade inside each icon function and pick the colour there. That would copy the grey logic into each function, and the next icon would need the same thing again. The better fix follows the existing pattern: add two more placeholders, $LENS and $EDGE, and resolve them in `shaded` next to the others. The normal values stay exactly as they are now, #9fd3ff and #55702a, so enabled icons look the same. The grey values need to sit in the family of the existing greys. I'll use a light grey #dcdee0 for the lens, close to the $LIGHT grey, and a mid grey #a9abad for the edge, so the outline still separates from the #c8c9ca accent fill. I'll leave a short comment saying every colour in a drawing has to grey out.

One edge case is ordering inside `shaded`. $ACCENT2 is already replaced before $ACCENT because one name is a prefix of the other. $LENS and $EDGE are not prefixes of any existing token, and none of the existing tokens is a prefix of them, so order does not matter for them. The WIDTH and TRANSFORM replacements happen before `shaded` and do not clash. Other icon functions in the file probably have their own hard-coded hex colours too. I should search for literal fills and strokes that never go through a placeholder.

A test should render or inspect the SVG string for the disabled shade. It should check that no #9fd3ff or #55702a is left, and that no raw $LENS or $EDGE token survives in any shade.